The auth service in the desktop client is only a shell today. It holds the path to config.json and nothing else. The server address is not loaded or saved, no login token is kept, and the current user is never fetched from the server. Please make it actually talk to the server and keep the address across restarts. Calls must not hang forever on a dead server. Overlapping calls, such as saving a new address while a login is in flight, must not corrupt state or the config file.

Right now AuthService stores only configPath_. GetServerURL, SetServerURL and GetCurrentUser therefore have nothing behind them: no base URL, no token, no cached user. I want the service to load config.json at construction and write it back whenever the address changes. When config.json is absent, the address falls back to a default local URL. The service also needs to fetch user info over HTTP. I'm injecting the HTTP client through a second constructor that takes a unique_ptr to net::HttpClient, so tests can use a fake. The plain constructor builds a libcurl client with a 10-second limit per exchange. A static configFilePath helper gives callers one way to derive the path from the data directory, and an empty data directory gives an empty path.

The concurrency model is the careful part. A single mutex_ guards baseURL_, token_ and user_. Each call copies what it needs under the lock and releases it before the network exchange, so a slow login cannot block SetServerURL. A separate saveMutex_ serialises writes to config.json, so two overlapping saves cannot leave the file holding an address different from baseURL_. A single lock across the whole save would also have stalled readers during file I/O. I'm also adding roleNameOf, which returns "未知角色" for any value outside its table. Tests should cover the default URL when no config exists, the address persisting across instances, the timeout path with a fake client, concurrent SetServerURL calls leaving the file consistent, and out-of-table role values.